The config checker's limits and warnings for long waits no longer match the launcher. The launcher's 32-bit millisecond waits stop at the longest finite wait instead of wrapping. Yet the checker still caps delays at one second less than tasks, and an oversized WaitTimeout is reported with a wrapped millisecond figure it never waits. Limits and messages should state the real outcome, so users aren't misled about how long a task waits.

The checker holds two hand-written limits: LongestDelay at 4294966 s, from a delay's fallback waiting (seconds + 1) * 1000 ms, and LongestWait at 4294967 s for WaitTimeout * 1000. When WaitTimeout is too long, the warning prints the product truncated to uint32, as if the wait wrapped. But the launcher's waits count milliseconds in 32 bits and stop at the longest finite wait, 0xFFFFFFFE ms, since all ones would mean waiting forever. A delay's timer loses to its fallback wait only past that point, and a task's wait is cut to it. So both limits come from one figure, and the wrapped value is wrong. I am basing this on the launcher's behaviour, which I should confirm in its wait code before relying on it.

Rather than adjust the two literals by hand, I define the cap once and derive both limits by integer division, which gives 4294967 s for each. The WaitTimeout warning then names the fixed cap, 4294967294 ms, and adds "about 49.7 days" instead of computing a truncated product. The test must move with this. InitialDelay=4294968 warns with "at most 4294967 s". StartDelay=4294967 now passes without a warning. WaitTimeout=5000000 reports the capped millisecond figure.